When a game's content tree has been copied in different letter case than the paths the game asks for, resolving each file is slow. Every component that does not exist as written makes the resolver list the whole folder and scan it, and it does so again for every file opened there. Large folders with many lookups make loading crawl. Each folder should be read about once while it stays unchanged, whatever its size or the number of files opened in it. Changes to a folder must still be noticed, and a test must be able to check how much listing work is done.

Today ResolveContentPath walks the Windows-style path one component at a time. When a component does not exist as written, it calls QDir(dir).entryList with hidden and system entries included and "." and ".." left out. It then takes the first entry that compares equal to the part without regard to case. Nothing is kept between calls, so a folder of thousands of files that is hit once per file opened costs a full listing and a linear scan every time. In a tree copied in other letter case that is the normal path, so the cost grows with entries times lookups.

I want to keep the cheap check first: if the name exists as written, nothing is listed, so a tree in the right case never pays anything. Only the fallback changes. It goes to a process-wide cache of folder listings, where each listing is a hash from the case-folded name to the entry's own name, so a lookup is a single hash probe. I read the folder with opendir and readdir, skipping only "." and "..", which keeps hidden and system entries as before. A mutex guards the cache because resolution may run from several threads.

The hard part is knowing when a cached listing is still true. I stat the folder on every lookup and reuse the listing only if device, inode, modification time and change time all match what was recorded. If the stat fails or the path is not a folder, the lookup finds nothing, which ends matching just as an empty listing did before. Timestamps have a coarse step, so a folder changed in the same instant it was read could change again without its times moving. For that reason a listing counts as settled only when the folder's modification second plus two is still before the current second at read time. An unsettled listing is read again on each lookup, which is slow but correct for folders still being written.

Some edge cases follow. Several entries can fold to the same name on a case-sensitive file system. The old code took whichever came first in entryList order; I keep the smallest by plain string comparison, so the choice does not depend on readdir order. Case folding may differ slightly from Qt's case-insensitive compare for a few characters; that probably does not matter for content names, but I should check it. The cache is capped at 256 folders and is cleared entirely when a new folder would go past that. This is crude, but the cap is far above the folders of a content tree, so it only bounds memory.

Besides this file, the header needs the contract stated next to ResolveContentPath. It also needs a small FolderListingWork struct with listing and entry counts, plus FolderListingsRead to return them, so tests can measure work instead of time.

A test should copy a tree in other letter case and resolve many files in each folder. It should then check that the number of listings equals the number of folders and that the entries read equal the tree's entries, not entries times lookups. Freshly created folders are unsettled for a few seconds, so the test has to set their modification times into the past first. It should also check that adding a file to a folder makes the next lookup see it, and that a tree in the right case reads no listings at all.